The CLI's help text is now generated from the option table instead of being written by hand. Nothing yet checks that the generated output matches the old hand-written text byte for byte. The help test should fail on any drift in layout, wording or spacing, not only on a missing heading.

Today the help test in the Cli fixture runs the help command and only checks that certain substrings appear in the captured standard output. It looks for the NAME, USAGE, DESCRIPTION, OPTIONS, EXIT STATUS and EXAMPLES headings, plus "--yes", "--version" and "Ctrl+C". That cannot catch a changed column width, a reflowed line or a stray blank line once the text is assembled from the option table. I want the test to pin the whole output exactly.

Embedding the full text as a literal would be long and awkward to keep in sync. Instead I write stdoutText to a file under tmp with the existing WriteFileBytes helper. I hash it by reading the first 64 characters from sha256sum through popen and compare them to the digest of the hand-written text. I assert that popen succeeded and that fread returned all 64 bytes before comparing. That way a missing tool fails clearly rather than comparing blanks. The substring checks stay, so a failure still hints at what broke. I also add a comment saying the layout should match the hand-written original.